When "match loudness" is ticked, only written output gets brought to the input's loudness. Live playback still plays at its own level, so what you hear differs from what gets written. Playback should match the loudness too, adjusting smoothly as it plays.

Today the header offers MeasureSink, which measures a whole render to choose a gain, and LoudnessSink, which applies a fixed gain through the true-peak limiter. Both assume the whole sound can be measured before any of it goes out. Playback cannot wait for that. So I need a meter that reports integrated loudness over the frames heard so far. I'm declaring a small RunningLoudness class with Add for interleaved 16-bit stereo frames and Integrated for the LUFS value. It keeps its ebur128 state behind a pimpl so the header stays free of the library. It is non-copyable because it owns the meter. Until 0.4 s of sound has arrived, Integrated returns minus infinity, and if the meter failed to open, Add does nothing.

Because the reading moves, the gain moves with it. The limiter therefore gets GlideTo, which eases toward a target over about 0.3 s instead of jumping. A fixed LoudnessSink per playback would lock in a guess. PlayControls gains a matchLoudness flag that follows the checkbox and is read when a playback starts. The playback side still has to feed the meter and skip gain updates while the value is minus infinity. Tests should pin down minus infinity before 0.4 s, a finite value after a steady tone, agreement with a whole-file measure, and that GlideTo changes gain gradually, not in one step.